Every message box the Qt front end shows is modal, so a purely informational notice blocks the user and, when it comes from a worker, stalls that thread until someone clicks OK. Plain notices should appear without blocking, while questions that need an answer stay modal.

QtDialogs implements Dialogs, and today every message goes through show(kind, text, buttons). That call is modal and returns a DialogAnswer. When it is made from a worker, it is carried out on the main thread and the worker waits for the answer. That is right for questions. For a plain notice there is nothing to answer, so blocking the caller, and the worker behind it, only gets in the way. I am adding an inform(text) override with no return value, so it has no answer to wait for and can leave a non-modal box open. I am not adding a "non-modal" flag to show(), because show() promises an answer, and a flag would mix two different contracts in one call.

The Dialogs interface needs the new virtual, and every other implementation, such as test fakes, probably needs it too. The class comment now says everything is modal except inform. A worker call must still be sent to the main thread, just without waiting for it. The box also needs an owner so it is not freed while it is still showing, and the parent may be null. Tests should check that inform returns at once from both the main thread and a worker, and that show stays modal.